The materialization record's block math depends on the global daemon state: every block-range computation reads the download block size from the daemon state. That ties the record to the whole daemon, forces the header to pull in daemon headers, and makes the record impossible to use or test without a live global state. The wanted outcome is a self-contained materialization record. It should know its own download block size from the moment the file is marked and answer all block questions from that, with unchanged results.

Right now range_materialized, end_at, requested_from and first_missing_from all turn byte offsets into block indices by reading state.download_blocksize. Some do it directly and some go through the free function download_blocks, which lives next to the record. That is the only reason this file includes daemon/daemon_state.hpp. The record's header also includes daemon/open_file.hpp for pending_open's unique_ptr<OpenFile>. The dependency runs the wrong way: a data record knows about the daemon singleton.

I'll give MaterializationRecord a block_size field and turn download_blocks into a const member blocks_of that divides by it. I could keep the free function and pass the size in, but every caller already holds the record, and the size belongs to the file as marked. Storing it also keeps the record consistent if the global setting were ever different later. BlockRange has to be declared before the struct so the member can return it. The empty-range convention stays the same: first = 1 and last = 0, so size 0 yields no blocks and end_at still resizes to zero.

block_size defaults to 0, so a record that is never marked would divide by zero. mark_unmaterialized must set record.block_size before resize_blocks, and I should check every other place that creates records. The callers need updating: request_range in the inode request code and the needs_block lambda in fail_operations_waiting_for. pending_open holds the raw fds instead of an OpenFile, so the header can drop daemon/open_file.hpp. A test should build a record with an explicit block_size and check blocks_of at block boundaries, first_missing_from, and range_materialized past the end of the bits.